When the checksum reader verifies a file that has holes (a sparse file, or a joined output that keeps its inputs' holes), it reads every byte, holes included. That is wasted I/O over large runs of zeros. A piece of the file that lies entirely in a hole should be hashed as zeros without reading it, and the checksums must come out the same.

Today `ChecksumReader::takePiece` calls `readExactly` on the file for each piece of up to `kPiece` bytes, whatever lies there. Copies can now keep the inputs' holes, so the files we check may be mostly holes. Reading them only returns zeros the file system makes up anyway. I'll add a small `readOrZeros` helper that asks `nextData(file, at, at + n)` whether any data lies within the piece. If none does, it memsets the buffer to zero. Otherwise it does the full read as before. I'm deliberately not splitting the piece into a data part and a zero part. A plain all-or-nothing test keeps the buffer and hashing flow as it is, and most gains come from large holes anyway.

Bytes fed through `feed()` for pipes never reach this path. The lane-range path that reads ranges on its own probably still reads everything and may deserve a look. The class comment needs a line about skipped holes. A test should hash a sparse file whose holes span whole pieces and a piece that mixes data and hole, and check that the sums match a plain read.